The tickets window and its "Add a Ticket" dialog are hard to read and change. Their slots, buttons, menu items, pages and grids carry names that say nothing about what they do, such as numbered text buttons, a generic group box and numbered menu items. The dialog also depends on the whole tickets window only to report a new ticket and to centre itself, and it quietly does nothing when it has no owner. I want purpose-describing names throughout and a dialog that needs only what it uses, with the same behaviour and captions as today.

Right now every handler in TicketsWindow is named after the widget that fires it: LMDTextButton1Click selects all digits, LMDTextButton2Click clears them, LMDTextButton3Click and LMDTextButton4Click save and load a selection file, and LMDTextButton19Click builds tickets. The menu handlers are no better. PopupMenuPopup and PopupMenu2Popup enable items, and MenuItem1Click, Delete1Click, DtkDBGridEh1Click and the rest each save, load, delete, copy or export. Their targets are GroupBox1 (the digit grid), tkDBGridEh and checkDBGridEh (the two result grids), ProgressBar, LMDPageControl and CheckWinng. Nobody can tell from a call site what is going on, and the header has to carry comments just to explain each field.

The plan is a straight rename with no change in behaviour. The handlers get verb names such as selectAllDigits, clearDigits, saveSelection, loadSelection, build, enableTicketMenu, enableCheckMenu, copyTickets and addToCheckList. The fields get role names such as digitGrid, ticketGrid, checkGrid, progressBar, pages and checkPage, plus matching names for the menu actions. Once the names carry the meaning, the explanatory comments in the header can go. The grid's currentRow1 becomes currentRowNumber, so ResultGrid has to change along with it. While I am touching the include lists, I sort them, and I do the same in the main window's list.

The coupling is the real structural problem. AddTicketDialog takes a TicketsWindow pointer, includes tickets_window.h and ticket_list.h, and null-checks owner_ in two places. It uses the owner only to call host().frameCentre() when shown and showFilled(TicketTable::Tickets, change) after appending a ticket. I could keep the pointer and just rename things, or switch to a signal. Instead I want a small listing interface that exposes showFilled. TicketsWindow implements it, and the dialog receives it by reference together with a const WindowHost reference and a plain parent widget. References remove the null cases. Because both uses were already guarded, a missing owner used to mean neither the move nor the list update happened, so every caller now has to supply both. TicketsWindow::addTicket passes *this, host_ and this. With that done, TicketsWindow's public host() accessor has no reason to exist, but I still need to confirm that no other caller relies on it. TicketsWindow's header now includes the dialog's header instead of the other way round, which is probably where the interface will live.

Some details need care. The dialog's buttons keep their objectName strings ("LMDTextButton5" and so on) and their captions, including "Add aTticket Now", because styles or lookups by name may depend on them. Renaming the C++ fields is enough. The comment in enableTicketMenu still holds: once the list has had a row, the items stay enabled. enableCheckMenu still needs the winning query open and rows present before it enables the save and delete items. The four-digit progress callback stays exactly as it is, just pointed at progressBar.

Everything that wires these slots has to follow: the constructor's connections, the menu and popup hookups, and the main window's game-switch commands. Those commands now call closeAllWindows, loadLotterySet and openTickets, and the main window's menu code is being renamed in the same way, so I should check it compiles against the new names.

A test should build AddTicketDialog against a fake list view and a stub host. It should check that adding a valid ticket calls showFilled with TicketTable::Tickets and the ListChange from appendTicket, and that an invalid selection shows the message and does not call showFilled. It should also check that showing the dialog centres it on the host's frame centre. For the window, one check is that the ticket menu items become enabled once the grid has a row. Another is that the check-list items are enabled only when the query is open and rows exist.